Three widgets do too much work up front. A button decodes and scales every face picture as soon as it is set up, even faces that are never shown. A picture box cannot take a photo that was already decoded elsewhere, so the same photo gets decoded twice. A long read-only text box, such as a winners board with tens of thousands of lines, freezes while all of its text is laid out at once. Each of these should cost only what is actually drawn, without changing what the widgets show or what they return.

Today ButtonEx::setFaces takes decoded QImages, so the caller pays for every face. In face(), when the size changes or nothing is scaled yet, every face is scaled to the button size at once. Missing faces fall back to the first scaled one. paintEvent uses that fallback to dim a disabled button that has no face of its own. PictureEx has only setPicture, which starts its own decode for any non-empty bytes. EditboxEx hands any text straight to its QPlainTextEdit, and that lays out the whole document at once.

For the button, I will keep the file bytes instead and decode each face on first draw. I keep one slot per face at the current size. The slots are rebuilt when the size or the number of faces changes, and each slot is filled only when it is asked for and the size is not empty. A missing face still falls back to index 0, or to an empty pixmap when there are no faces at all. The disabled-dimming test becomes hasFace(index), so it no longer depends on which slots have been scaled.

For PictureEx, I will add a setDecoded that takes the bytes together with an image decoded elsewhere. The photo loader decodes on its own, and the cache test expects a load to make its entry from that same decode. setDecoded bumps generation_ and clears pending_, so the decode still in flight is stale. That raises an edge case: finishDecode currently restarts a stale decode whenever bytes_ is non-empty, which would decode again right after setDecoded. It needs to restart only when pending_ is set.

For EditboxEx, a read-only box will keep the text the editor does not have yet in unshown_, starting at unshownFrom_. A zero-interval single-shot timer, started from showEvent, feeds it in with fillSome, so a hidden box does no layout at all. text() has to return the editor text plus the part not yet shown, and appendText must queue after that part rather than jump ahead of it. The test should pin down several things: a hidden box with 20000 entries has under 100 blocks, text() reads whole before and after show and after an append, and the block count eventually reaches 2*20001+1. A button test should cover which face is drawn in each state, including the fallbacks.